The DNS queue keeps its times as a chrono time point, while the rest of the service uses plain millisecond counts. Every boundary has to convert between the two by hand, and the clock is read in several places. The queue should use the service's one time representation and one clock, so these conversions go away.

In the admin door, Metrics and Health work out the age of the oldest waiting DNS name from the optional backlog.OldestSince. Today that value is a TDnsTime, so each site unwraps it with time_since_epoch().count() before subtracting it from now, which is already a TServiceTime in milliseconds. Once TDnsBacklog::OldestSince becomes an optional TServiceTime, that unwrap no longer compiles, and the subtraction can simply dereference the optional. The gauge still divides by 1000 to give seconds and clamps at zero with std::max. Health still compares the age against options_.HealthyQueueAge.

I am replacing the type everywhere instead of adding more conversion helpers, because both values already mean the same thing: wall-clock milliseconds since 1970. The queue store switches to TServiceTime, and the worker, the publisher and the command-line tool all switch to TServiceTime and ServiceClockNow. A test should pin down two cases. With nothing waiting, the age is 0 and the service is healthy. With an entry older than HealthyQueueAge, Health fails and the seconds gauge reads the right value.